The audio thread pays more than it should on every block. Fetching a circuit buffer costs an out-of-line call, and a render block asks for about a dozen of them. Summing squared samples for the level meters tests each sample for hostility with a branch, so the loop cannot run in vector lanes. I want the per-block render and metering paths to get cheaper without changing any result. Circuit buffers must resolve to the same addresses, and hostile samples (beyond ±1e30, infinities, NaN) must still drop out of meter sums.

Right now the header only forward-declares `GS_HostSyncInfo`, and `circuitBuffer` is defined in the source file. It is just `record.circuitBuffers` offset by `index * kBufferFloats`, but each use is still a call the compiler cannot see through. To make it inline I have to include `GS_HostSyncInfo.h` in place of the forward declaration and delete the out-of-line definition. I still need to check that this include causes no cycle and that every caller of the header can live with the heavier include. The offset arithmetic stays exactly as it is, widened through `std::ptrdiff_t`.

For the meters I want a helper that returns a sample's square in double, or 0 when the sample is hostile, so a running sum simply skips it. `isHostileSample` uses float comparisons, and those feed a branch. I will compare the magnitude bits (sign masked off) against the bit pattern of `kLargestInput` instead. For non-negative floats the bit order matches the value order, and NaN patterns sit above infinity. So anything greater than the limit's bits is exactly what `isHostileSample` calls hostile, NaN of either sign included. The result is chosen by ANDing the double's bits with an all-ones or all-zero mask, not by a conditional, so the loop can vectorise.

Edge cases to check: `kLargestInput` itself is not hostile, and its square, about 1e60, fits in a double. The next float above it is hostile. Negative values square to positive, and -0 gives 0. A test should confirm that `squareUnlessHostile` agrees with `isHostileSample` at those points and at ±infinity and NaN payloads. It should also confirm that `circuitBuffer` returns the same pointers as before for a range of indices.